When clustmat can't write its matrix file, it prints only "Can't Open Mat File. Quit Analysis!" and stops. It gives no reason. The user can't tell whether the existing .DIS file is read-only, whether a folder has taken that name, or whether the folder itself can't be written. Each of these has a different fix. The refusal should say what the problem is and what to do about it. For a read-only file, that advice should suit the system it runs on, Windows or POSIX. This matters because the user otherwise has nothing to go on.

Right now every refusal to open the matrix file produces the same fixed message followed by the closing text. These tests pin that with a single `cant_open` constant. Three cases share it: a protected d.DIS, a folder standing where d.DIS should go, and a folder the user may not write to. As the header comment puts it, a matrix file that can't be created simply ends the run through fatal_exit. The user learns that something failed but not what.

I'm splitting the old `write_matrix_file` in two. `choose_matrix_file` settles the name and checks that it can be written before anything is written, and ends the run with a reason when it can't. `write_matrix_file` then takes the settled name. This is better than trying to work out the reason after the atomic replace has failed. Checking up front means each case can be named precisely: a read-only file, a folder, a file another program holds open, or a folder where nothing can be created. For a read-only file the advice has to differ by system. On Windows that means clearing Read-only in Properties or running attrib -r. Elsewhere it means chmod u+w. The folder cases should point to --output as the way out.

In this test file, `cant_open` becomes a function that adds the reason line after the fixed first line, so the old opening text stays. The read-only case picks its expected text based on `this_system`. Each case should still leave its files untouched: old_matrix stays in d.DIS, and d.dat stays as it was. The file held open by another program is probably Windows-only and still needs a look to see whether it can be tested. The callers of `write_matrix_file` will also need updating to the new argument order.